Digesting a font's data file together with its companion means reading and summing both files every time, even when the same unchanged pair was digested a moment ago. Callers that compare many pairs pay for repeated full reads. Within a scope, a pair that is provably unchanged should reuse its earlier digest. Anything renamed or linked counts as unchanged. Anything copied, written or truncated must be re-read.

Today the header declares only `readMacFileBytes(path, limit)` and its `MacName` twin. They read the data file and an optional companion up to a limit, and nothing else. Nothing records which files the bytes came from. So `pairDigest` can only read and sum again, and the digest code has no cheap way to tell whether a pair is the one it already summed. I want an identity that can be compared without reading: for each file the device, inode, size and modification time to the nanosecond. A missing companion stays all zero. I add a stat-only query for it. Content hashing is no use for the check, because that is the very cost I am avoiding. Path-based keys are not enough either: a rename keeps the bytes but changes the path, and a write at the same path changes the bytes.

The reader also has to report the identity of the files it actually read, so an entry is never keyed by a stat taken before a racing write. I fstat each descriptor after reading it. If a file's size differs from the bytes read, I return an all-zero identity, and the digest code then declines to remember that entry. The identity query returns nullopt when the data file is not a regular file. It does the same when a companion exists but is not regular, because a reader refuses such a companion and its identity must never match a remembered digest. Tests should check several cases: rename keeps the identity, and rewrite or truncation changes it. A missing companion gives `hasCompanion` false. A concurrent size change produces the zero identity.